The test file for range filters, along with a few other sources, does not match the project's formatting. The test-case tables wrap inconsistently: some entries keep the description, the range text and the expected values on one line, others split them, and the long initializer lists of bad texts and filter kinds are aligned by hand. Running the formatter produces noisy, unrelated diffs, and later edits mix layout with real changes. The file should be laid out exactly as the formatter would produce it, with no change to any test case, expected value or behaviour.

The tests in this file already say what they should. `RangeTextsKeepTheirValues` walks a table of `TRangeCase` entries, each with a description, a range text such as `u">10 并且 <=20"` and a list of value/expectation pairs. `RangeTextsThatDoNotRead` loops over an array of texts that `ParseNumberRange` should reject. `FiltersOfTheSettings` and `NamesOfTheFilters` iterate braced lists of `TItemFilter` values. Nothing is wrong with any of that. The trouble is that the layout was done by hand, so the formatter disagrees with it.

Formatting the whole project is probably the cause. It rewrites other files in the same pass: a one-line constructor body in `TRuleSteps` gets split onto its own brace line, a trailing-comment block in `TValueRule` is realigned, and an inline `IsPrice` body is broken out. Here the formatter's choices are consistent. When a `TRangeCase` initializer does not fit on one line, each of its three members goes on its own line instead of packing the description and text together. The `bad` array puts one literal per line. A range-for whose braced list does not fit after the colon breaks right after the colon and puts the list on the next line.

I could tweak the formatter settings so the hand layout survives, or wrap the tables in formatter-off markers. Both leave this file as an exception that every later edit has to remember. Accepting the formatter's output is simpler, and the other files already get that treatment. The cost is a longer `bad` array and more vertical tables. That is acceptable for test data, and arguably one entry per line reads better there.

The risk is changing meaning while only moving text. I need to check that every literal comes through byte for byte. That includes the Chinese connectives 并且, 或者, 和 and 多, and the full-width colon `u'：'` in the label check. Every case has to stay in the same order with the same expected booleans, and the filter lists must keep the same members: Created, Sold, Price and Stock in one, all seven kinds in the other. Entries that already fit, like the `"< 5 alone"` and `"empty text is off"` cases, stay on one line. Wide characters might be measured differently from what the eye sees, so I will accept whatever wrapping the tool picks rather than fix it by hand.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which is the check that the reflow is purely cosmetic. Running the formatter again afterwards should leave this file untouched.